When a Vantor server accepts the connection but the login exchange goes wrong, SetActive gives a misleading report. Examples are an answer arriving under a different request code, or an answer that cannot be unpacked. With no OnError handler it raises "No Vantor Database Server found", and with a handler it says "Login not accepted". Both are false, because a server did answer. The report should say the login failed at the host and give the actual cause, in both modes.

Today SetActive has only two failure reports. "Login not accepted" covers a refused login, and "No Vantor Database Server found at <host>" covers the case where no server answers. A login whose exchange breaks partway falls into one of them, and which one depends only on whether OnError is set. So a code mismatch or an unpack error shows up as a missing server when the error is raised, and as a refusal when it goes to the handler. Neither is true, and it sends whoever reads it looking in the wrong place.

I want a third report: "Login failed at <host>: <why>", where <why> is the exchange's own message. Examples are "Answer to request 0465 while request 0464 waits" or "Answer to request 0464 cannot be unpacked: Incomplete Zip File". I'll keep the cause in a loginFailure_ member on TVantorSession, cleared when the login comes through, so SetActive can tell a failed exchange from a refusal or from no server at all. Building the message at the point of failure would probably split the two reporting paths again. Having SetActive choose once keeps raising and OnError consistent. A timeout during login should land in the same report, and the header comment on SetActive needs to describe the new case.

The test runs both failure kinds, each with and without a handler. It checks the exact text under the context "VantorConnection.SetActive" and that Connected() is false afterwards. It also checks that the raised path and the handler path produce the same string.